The main window hardcodes its user-facing text. The new-document title, the window caption suffix and the help-failure message box are typed into the code as literals, and the message box captions differ in case ("glimbles" against "Glimbles"). These texts should come from the program's resource catalogue, the same source the rest of the program uses. That keeps them consistent, and it keeps them editable in one place.

At the moment CMainFrame writes "Glimbles" in two places and "glimbles" in one. The constructor passes it to SetDocumentTitle as the initial document name. SetDocumentTitle appends " - Glimbles" to whatever title it receives. OnHelp shows a warning captioned "glimbles" with the literal "Failed to launch help." CQuelmDoc carries the same literal for a new document's name, both as its member default and in OnNewDocument. CQuelmApp keeps its own lowercase caption constant. Because each copy is separate, the frame's title and the document's title can drift apart, and message box captions don't match the window.

I'll route all of these through shared catalogue helpers. DocumentText with a DocField selector gives the document name and the window title part. AppTitle gives message box captions. CatalogueString takes a string ID such as IDS_FAILED_TO_LAUNCH_HELP. The reason for doing this rather than one shared QString constant is that these texts already belong in the resource tables, so I read them from there. The document and app files need the same edit so that the new-document title and the frame agree. A test should pin down three things: a fresh window's caption is the document name, " - ", then the window title. OnNewDocument restores that same name. The help-failure box uses the app title and the catalogue's text.